Looking up a steel section by the name the host program gives it means walking the whole loaded catalogue every time. Models with many members repeat that walk for each section. I want a look-up built once from the loaded catalogue that gives exactly the same answer as the walk for every spelling the host uses. That includes returning the first entry when the catalogue holds duplicates, and adding the families the map does not know in the same way. Section resolution and the catalogue tests should be able to use it in place of the walk.

Today the test fixture holds a `SteelSectionList m_catalogue`, filled in `initTestCase` after `loadSteelSectionMap()`. Every check goes through `::findSteelSection(m_catalogue, name)`, which scans the list. The scan has a side effect that `unknownFamiliesJoinTheMap` relies on: a failed look-up of "XYZ 10" or "1/2 HEB 300" leaves "XYZ" and "1/2" in `steelFamilyMap()`. A fresh `loadSteelSectionMap()` brings the map back to 40 entries. `resolveLibraryProfile` is handed the same list, so resolving each section probably costs a full pass over the catalogue.

The fix I want is an index object, `SteelSectionIndex`, built from the list once, with its own `findSteelSection` overload. The list stays the owner of the sections, and `clearSteelSections` is still called on it. The index only holds pointers, so its answers can be compared with the scan's by pointer identity. I prefer this to turning the list into a sorted or keyed container. `loadingTwiceDoublesEntries` depends on the list keeping every loaded entry in order, duplicates included, and a separate index leaves that untouched. The test will include only the new header. That header probably has to bring in the list declarations as well, or replace the old catalogue header; I still need to check that for the other includers.

The edge cases come from the scan's own behaviour. When the catalogue is loaded twice, the scan finds "HEA 200" at a position below 1330, meaning the first copy. The index has to return that same pointer, not the later duplicate. The host reaches a profile in several spellings: the unique id, the key, the library table followed by a space and the unique id, and `hostProfileName` for each family code from 0 to 13. Names that match nothing must come back null from both. The family-learning side effect must also match, with the same new families added to the map, or later look-ups would diverge between the two paths.

Other places need to follow. `resolveLibraryProfile` should take the index, and the other fixture that loads the catalogue needs to build an `m_index` in its `initTestCase`. Because the fixture assigns `m_index = SteelSectionIndex(m_catalogue)` after loading, the index needs a default constructor and copy or move assignment. It has to be rebuilt whenever the list changes, since it keeps no link back to the list.

For tests, every row of `findSteelSection` should also compare the index's answer with the scan's pointer. `unknownFamiliesJoinTheMap` becomes data-driven with "scan" and "index" rows through a small `lookUp` helper, so the family-learning behaviour is pinned for both paths. A new `indexAnswersAsTheScan` gathers every spelling above for the whole catalogue and looks each one up through the index against a freshly loaded map, then records the map's keys. It then reloads the map, runs the scan over the same names, and checks pointer equality one by one. It also checks that more than 1000 names resolve, that both runs leave identical family keys, and that more than 40 families end up known. It reloads the map at the end so later tests start clean. `loadingTwiceDoublesEntries` gains an index built over the doubled list, which must return the same first entry.

Alongside this, the vertex index work follows the same idea of an index that must agree with a scan. Its tests extend to appended nodes, coarse cells, points far from the origin and batched queries. A base-support test checks that a study's node index picks up the new nodes it adds. Those are separate concerns from the catalogue and do not change what I do here.